The formatted hex boxes show a record's bytes, but you cannot get any of them out. You cannot select text in a box, and you cannot copy it. To quote a few bytes elsewhere you have to retype them by hand.

I want to drag across a box to select, and shift-click to extend the selection. A double click should pick out a single byte pair. Copy and select-all should work from the usual keyboard shortcuts and from a right-click menu (in Italian, like the rest of the interface). The boxes should still take no typing, and they should no longer be a Tab stop.

Today HexView is a QAbstractScrollArea that paints its own lines. setFormattedText cuts source_ into lines_ of 16 pairs each. paintEvent tints the marked pairs and draws each line's text. Nothing in the view reacts to the mouse or to keys, apart from scrolling. The focus policy is Qt::StrongFocus, so Tab lands on a box that then does nothing with the keyboard. The only ways to get at the content are text() and lines(), and users never call those.

The obvious alternative is a read-only QPlainTextEdit, which would give selection and copying for free. I don't want to lose what the custom view does, though. It scrolls by whole lines, it reports lineTop() and textLeft() so that the ruler and row labels line up, and it tints marked pairs. So I will keep the painter and add a small selection model: two integers, anchor_ and position_, holding places between characters. The simplest coordinate is the offset into text(), which joins lines_ with '\n'. A place is then line * (kLineColumns + 1) + column. This works because every line except the last is exactly kLineColumns long. With it, selectedText() is just text().mid() between the smaller and larger of the two, and the offsets survive scrolling unchanged.

positionAt maps a viewport point to such a place. It picks the line from firstVisibleLine() and lineHeight(), clamped to the existing lines. It picks the column by walking the gaps and stopping at the first one whose midpoint between columnX edges lies at or past the x coordinate. A point past the end of a line gives that line's length. With no lines at all it returns 0. For painting, I clamp the selection to each visible line and, if anything remains, fill columnX(from) to columnX(to) with Highlight. Then I redraw that slice of the line in HighlightedText and restore the Text pen. Because I fill on top after the tint, a selected marked pair shows the selection colour.

For input, a left press sets both ends, or keeps the anchor when Shift is held. A move with the left button down moves position_. A double click finds the pair's first character by stepping back (column % 3) from the click, and ends two characters later, capped at the line's end. Copy and SelectAll go through QKeySequence matching, and everything else passes to the base class so scrolling keys still work. The context menu offers "&Copia", disabled when the selection is empty, and "Seleziona &tutto". copy() writes to the clipboard only if something is selected. Focus becomes Qt::ClickFocus: a click gives the box the keyboard for the shortcuts, but Tab skips it. An I-beam cursor on the viewport signals that text can be selected.

A new record must not keep a selection that points into the old text, so setFormattedText resets both ends to 0. It does this only when the text actually changes, because it returns early otherwise. select() repaints only when an end moves. The header's class comment needs updating to say the box can be selected and copied but takes no Tab stop, and the new overrides and members must be declared there.

Tests should check several things. A drag across part of a line, and across two lines, gives the right selectedText, with '\n' between lines. Shift-click extends from the old anchor. A double click in a pair selects exactly that pair, including a click on the last pair of a short final line. Ctrl+A followed by Ctrl+C puts the whole text() on the clipboard. Loading new text clears the selection. Tabbing through the window never stops on a box.